The trader request paths for insert, cancel, cancel-all, login and logout each refer to their wire message codes in their own way. Insert and cancel use file-local names such as kInsertAnswerCode. Login and logout write 1051 and 1052 as bare numbers, and logout even hard-codes 1052 inside a format string. The order and login layout headers also sit in a trader-private location. I want every request path to take these codes, and the order and login layouts, from one shared protocol place. That way the codes cannot drift between call sites, and other components can use the same definitions.

In ReqInsertOrder the answer code goes to queueOrderError, AccountDisposs2, DoErrorRsp, DoErrorRsp2 and IsLogined. Each call passes kInsertAnswerCode, which is probably declared in the trader-private OrderLayouts header. ReqCancelOrder and ReqCancelAllOrder do the same with kCancelAnswerCode and kCancelAllCode. ReqUserLogin and ReqUserLogout pass the literals 1051 and 1052, and the logout duplicate-logout line has "1052|" baked into its format. So one protocol fact is spelled three different ways, and the definitions live in a header that only the trader tree can reach.

I want a single namespace of message codes in a public protocol area, with the layout headers moved beside it. The insert file then includes public/protocol/OrderLayouts.h in place of trader/layouts/OrderLayouts.h, and every use of kInsertAnswerCode becomes trade_code::kInsertAnswer. I could keep the old constants as aliases, but that leaves two names for each code and invites new drift, so I would rather switch every call site now. For logout, turning the fixed "1052|" prefix into a "%d" argument keeps the produced line the same while removing the last hidden copy of the number. The login files will need the new MessageCodes and LoginLayouts includes. Some lines get re-wrapped because the qualified names are longer; that is formatting only, and the arguments keep their order.

The main risk is a value mismatch. trade_code::kInsertAnswer has to equal whatever kInsertAnswerCode was, and the same holds for the cancel, cancel-all, login (1051) and logout (1052) codes. I still need to check in the new header that each value carries over exactly and that the constants are int-compatible for the %d format and for the existing function parameters. Every other includer of the old trader/layouts paths has to move as well, otherwise the build breaks. I also need to look for any other file that still uses the old k…Code names.

Tests should pin the exact wire text. An insert rejected by rate control or by an invalid field should still produce the same answer code in the queued error line. Login should still send "1051|…". A logout with loginCount at zero should still queue "1052|<req>|<acc>|<code>|<text>". The cancel paths should keep their codes in the error responses too.